Several test sources no longer match the project's automatic formatting style. Hand-wrapped expressions, data-row streams and long assertion lines sit where the formatter would lay them out differently, so running the formatter over the tests produces churn unrelated to any real work. I want these test files to look exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs focused on real edits and lets any formatting check pass cleanly.

The tests in this file were wrapped by hand. The QVERIFY2 on the "Could not save: " message runs as one long line. The separator data rows put the typed and stored strings side by side after QTest::newRow. The QTRY_VERIFY_WITH_TIMEOUT waiting for the child process to say "typed" is broken after the || with a hanging indent. None of this is wrong, but it is not what the project's formatter produces, probably because of its column limit and how it handles chains of << on string literals. The other test files changed alongside, the chart-tick data rows and the readings-locale rows and unit list, have the same problem, so this is a sweep over the tests and not a one-off fix.

I would run the formatter itself rather than reflow lines to my own taste, so the result is reproducible and stays stable on the next run. Some of the output looks odd, such as the stored value of each newRow landing on its own line under the first, but that is how the formatter breaks between adjacent string-literal operands, and fighting it would just bring the churn back. I won't touch any tokens. The same row names, literals, the 30000 timeout and the macro arguments all stay as they are, only whitespace moves.

Since nothing changes in meaning, no new test is needed. The existing suite should pass exactly as before. The thing to confirm is that running the formatter again over these files leaves them unchanged.